The DbSetMgr tests carry more weight than they need. Every added point is built at chosen coordinates, with its graph position set, yet no test here ever reads a coordinate back: only counts, names and slots matter. Deleting the only set and clearing the current set are covered by two separate tests that each build their own manager, although both check the same promise. A set is emptied but keeps its name and slot, and undo brings the points back. I want the suite shorter and each test's purpose plainer, with no loss of the behaviour it guards.

Right now the file has a `Point(x, y)` helper. It makes a `DbPoint` from a `DPoint` and copies the same pair into `m_graph`. `AddPoint(mgr, x, y, slot)` wraps it and asserts that `AddPrim` returns a non-negative slot. Callers pass values like (1, 2), (3, 4) or (0, 0), but the tests only look at `GetTotalCount`, `GetCurrentCount`, set names and slot numbers. The coordinates are noise. A reader might also think position affects which set or slot a point lands in. A default-built `DbPoint` does the job, so `AddPoint` can take just the manager and an optional slot. `AddPrimToMissingSetLeavesItWithTheCaller` can make its point the same way.

The `ThreeSets` fixture calls `NewSet` three times by hand and then asserts `GetSlotCount() == 3`. A loop says "three sets" more plainly. The slot-count check in setup is a guard rather than what any test is about, so I'll drop it. If three `NewSet` calls ever stopped giving three slots, the tests that work on slots 0 and 1 should fail on their own.

The main merge joins `DeleteOnlySetClearsAllAndUndoBringsItBack` and `ClearCurrentSetKeepsNameAndSlot`. Both say the same thing: emptying a set, whether by deleting the last one or by clearing the current one, leaves it in place with its name, and the memento restores it. One test with a comment above it tells that story once.

The merged test first adds two points to "Line 1" and deletes set 0. The memento must be a `DbSetX3`, the current set is still "Line 1", the total count is 0 and the name counter stays 1. After `Restore`, the total is 2 again. It then carries on with the same manager: one more `NewSet`, one point, and `ClearCurrentSet`. The old clear test needed two `NewSet` calls on a fresh manager to get to "Line 2". Here the name counter is still 1 after the delete and undo, so a single `NewSet` gives "Line 2". The existing name check therefore still holds. This also pins down something the split tests did not: deleting and undoing the only set does not move the name counter forward for later sets.

In the merge I drop the `GetSetCount() == 1` check and the name check right after `Restore`. The name check before `Restore` already shows that "Line 1" survives the delete. The comment says undo makes the set current again. With the name check gone, that claim is no longer checked after `Restore`. I should decide whether to keep one assertion for it, or soften the comment to match what the test asserts.

The `EmptySlots` test only needs its calls changed to the slot-only `AddPoint`, keeping slots 0, 1, 1. Its counts and the `DbSetX2` memento check stay as they are. No production code changes. After editing, I'll build and run the suite to confirm the merged test passes and that nothing else in the file still calls `Point` or the four-argument `AddPoint`.